usbmuxd's "PortNumber" carries a port with its two bytes swapped. Only the program's device-connect code knows this conversion. The simulator, which reads the port on the daemon's side, and the benchmarks need the same conversion. Both sides should use one shared definition so they cannot disagree.

Today connect_device builds the Connect request by putting the port through an unqualified swap_port. That is probably a helper private to this mux code. Anything else that has to turn a PortNumber back into a port, the simulator in particular, would need its own copy, and two copies of a byte-order rule can drift apart silently. I could export the mux helper, but the simulator and benchmarks probably should not depend on the mux client. The net wire header is already shared by the program and the simulator and holds the other byte-order helpers, so swap_port belongs there as a constexpr function. Swapping twice gives the port back, so the daemon side decodes with the same call.

In connect_device I call net::swap_port, include the wire header, and put one key per line in the request initializer so it reads cleanly. The old local helper probably needs deleting. The simulator's use still needs a look. A test should pin down 5000 ↔ 34835, 4242 ↔ 37392, and that swapping twice gives the original port.